The place map takes the raw chains tolerance, an integer, when it matches fragments. That ignores that a fragment's mean over many bands has almost no error, unlike a single gel band checked against an in-silico size. The place map should use the same match tolerance the sequence chains use.

Right now runPlace passes o.place.chains.tolerance straight into buildPlaceMap. buildPlaceMap takes it as an int and hands it on to contigFragments, which groups the sorted bands of each contig into fragments. The chains code in zeSequenceChains.h already turns those options into a match tolerance, matchTolerance, which is probably fractional. Passing the raw option means the map uses a different notion of tolerance than chain matching does, and any fraction would get truncated. So I'll call matchTolerance(o.place.chains) at the call site. I'll also widen the parameter to double in buildPlaceMap, in its header declaration and in contigFragments, and document in the header what the value means.

Inside contigFragments, I still need to check every comparison against tolerance. Anything that mixes it with int arithmetic should now behave correctly with a double. A test should pin down a case where two fragments differ by a fractional amount near the tolerance. They should merge or split according to the double value, not a truncated one.